The checker's option handling assumes Linux. When --capture or --algorithm names a folder, it looks for the .so file names even on Windows, where the libraries are DLLs, and the help text names those same .so files. Folder and library paths go through the narrow path API, so on Windows a name outside the ANSI code page is mangled or cannot be found, and error messages show it garbled. --trace-fd also rejects values above about a million. Option parsing, messages and help should work the same on Windows as on Linux, with any file name.

Today ParseOptions hands ResolveLibrary the literal names "libID_FprCap.so" and "libID_Fpr.so" as the file to look for when the argument is a folder. UsageText returns a fixed literal that names the same two files. Every path is built with fs::path(std::string) or with fs::absolute and fs::is_directory applied straight to the string, and turned back with .string(). This happens in ResolveLibrary, in EnoughImages when it walks the image folder and reads each stem, and in the --images branch. On Linux that is fine because the bytes pass through untouched. On Windows the narrow constructor and .string() go through the ANSI code page, so a UTF-8 argument with characters outside it turns into the wrong path, or the conversion back fails.

The main program is moving to UTF-8 arguments taken from the wide command line, and the text helpers are gaining PathOf and Utf8Of, which go through Widen and Narrow on Windows and are plain conversions elsewhere. So I will route every string-to-path and path-to-string step in this file through them: fs::absolute(PathOf(given)), the "no library file at" message and the resolved out path via Utf8Of, the directory_iterator over PathOf(folder), the stem via Utf8Of, and the --images check and absolute path in the same way. Comparing p.extension() against ".pgm" can stay as it is, since that literal is ASCII and compares the same in either encoding. The "--images: no folder at " message still uses v, which is already UTF-8.

For the file names I will use platform::kCaptureFile and platform::kAlgorithmFile, both in the ResolveLibrary calls and in the help. The help is the awkward part, because UsageText returns a const char* to a literal. I could keep two literal copies under #ifdef, but that duplicates about thirty lines and they would drift apart. Instead I build the text once with Format, with %1 and %2 where the names go, hold it in a function-local static std::string, and return its c_str(). The static keeps the pointer valid for the caller, and local static initialization is thread-safe. Callers keep the same signature. I still need to check that the usage text has no other %-digit sequence that Format would treat as a placeholder. As far as I can tell it uses none.

The --trace-fd bound of 1 << 20 is a Unix-style descriptor ceiling. On Windows the number passed is probably a handle value or a CRT descriptor inherited from the parent, and that can be larger. I will raise the upper bound to 2147483647.0, the largest value an int holds, so the value still fits wherever it is converted, and the lower bound stays 0. The error text "--trace-fd takes a descriptor" stays the same.

Other pieces have to arrive together with this. The platform header must define the two file-name constants for each OS, and text.h must declare PathOf and Utf8Of, which the other changes provide. Format must accept const char* arguments. The caller that prints UsageText probably needs no change. The main program's ReferenceAlgorithm already switches to platform::kAlgorithmFile, so both places agree on the name.

Tests should pin down four things. First, a folder passed to --capture or --algorithm resolves to the platform's file name inside it, and a missing file gives "no library file at" followed by the readable path. Second, the help text names the platform's files and contains no leftover %1 or %2. Third, on Windows a library folder and an image folder whose names use characters outside the ANSI code page are accepted, the stored o.images and o.capture round-trip to the same UTF-8, and EnoughImages counts stems with non-ASCII finger names correctly. Fourth, --trace-fd accepts a value above 1 << 20, accepts 2147483647 and 0, and rejects one above 2147483647.